Several fxdump tests build the same fixture by hand. Each copies the demo project from the source tree into a temp directory, deletes any .Fx00p files left there by a "make demo" in the checkout, writes a demo.proj00 that points Sparkrig at the sample module, packs the copy and then looks for the packed files. The copies have already drifted apart: some check the pack exit code with EXPECT and some with ASSERT, and some never check how many files were produced. I want one shared way to prepare the packed demo, so the tests stay in step and report a short or failed pack clearly.

Right now PackedDemo in this file copies the demo, strips stale .Fx00p files, writes the project file, runs Pack, collects every .Fx00p under the copy and sorts the list. ZqaPacksToTheSameBytes repeats the same steps inline and only asserts that the pack exited with 0. In another test file, PageAndComparisonShowTheListingsText does it a third time, calling zqpack directly through RunProgram, and then walks the directory again in iteration order. That makes three copies of one fixture, each with slightly different checks. A change to the demo layout or to the project file format would mean editing all three.

I'll move the fixture into a shared helper, PackDemoCopy, in a new packed_demo header and source that both test files include. It takes the temp-directory name and an out-parameter for the demo path, and it returns the sorted list of packed files. PackedDemo here becomes a thin wrapper, which keeps its callers unchanged. I'm keeping the existing signature instead of rewriting every caller. I'll move the EXPECT on the pack exit code into the helper along with everything else. Probably it should also print the pack's stderr, as the current version does.

Tests that depend on the demo should also pin the file count. Both ZqaPacksToTheSameBytes and the value-text test will assert 12 packed files. With that check, an empty list from a failed pack can't pass silently. The value-text loop will iterate over the returned sorted list rather than re-scanning the directory, so its order becomes deterministic. That matters because the loop draws from a seeded mt19937. Any other test that builds this fixture by hand is probably worth checking too.